Very large call results still cross from the shell to the page as text replies over the message route. An array result arrives in "+" and "." pieces, and every other result arrives whole. For answers of hundreds of megabytes this is costly. The shell also keeps a lot of memory after an answer is done. We want a page that is able to do so to take a large answer from shared memory instead, one piece at a time. Pages that cannot do this should keep the current reply route unchanged, so nothing that works today breaks.

Today the page sends a call as "c" with key, percent-encoded command and arguments JSON, and parse_route_message turns it into a CallMessage. When the reply arrives, cut_answer takes a const Answer&. It dumps a non-array value as "=" text. An array is dumped element by element into batches of about piece_bytes, framed as "+<id>\n[...]" pieces and a closing ".". Each piece then goes through the reply route. The private error_piece helper and the JSON dumping live in an anonymous namespace inside the framing code.

I want a second call kind, "s", which means the same as "c" except that the page declares it can take shared answers. CallMessage gets a shared_answers flag, and the parser accepts both kinds. The route can then pick per call. When the flag is off it uses cut_answer as before. When it is on it prepares a shared answer: a sealed memory file handed to the web process's extension before the shell replies "@<id>" (one piece) or "*<id>" (array pieces). A separate kind seems safer than changing "c" itself, because a page without the new call layer keeps working and never receives a marker it doesn't know. The cutting into element texts moves into its own unit, and framing becomes frame_pieces: a single text becomes "=", several become "+" pieces and a final ".". Both routes share one cutter that way. cut_answer now takes the Answer by value so the value can be moved and freed early. Memory matters here, and the route calls malloc_trim after a shared answer is prepared. error_piece becomes public because the route needs it too.

Edge cases: "s" with no command line must still be rejected. A single-text list must get "=" and no answer id. An error answer stays a "!" piece. Tests should check that "s" parses with shared_answers true and "c" with false. They should also check that frame_pieces marks one text with "=" and several with "+id\n" … ".", and that cut_answer output is unchanged for existing inputs.